The per-context models in the RGB decoder only work because each one holds a reference back to the context's generation counter. That counter must be declared before the models, and a comment is all that guards this ordering. Moving it, or building a model outside a context, would leave a dangling reference.

I want the models to hold no outside state, with the generation passed in each time a model is used. The decoder must produce exactly the same output as it does now, including after context restarts.

Today the `Context` in this RGB decoder builds `used`, the six `colour` models, `nirUsed`, `nirLow` and `nirHigh` as lazy symbol models. Each one is given the context's `generation` member at construction and keeps a reference to it. A model reaches its state through `get()`, which presumably checks that captured generation and re-initializes its probabilities when a restart has moved the counter. The helper `symbol()` and `decodeRgb()` only pass models around and call `get()`, so they never see the generation at all.

The weak point is that captured reference. The comment "first member: the models below refer to it" is what keeps `generation` ahead of the models, since members are initialized in declaration order. The copy operations are deleted, and that is probably partly to stop a copied model from pointing at the wrong context's counter. The same pattern is repeated in the byte, point and wave packet decoders. The fix should be a single model type that stores only its own state and the generation it was last built for, and takes the current generation as an argument to `at(generation)`.

I could instead keep the reference and add a static check on the member order. That still ties every model to its owner's layout, though, and leaves default-constructible or freestanding models impossible. Passing the generation explicitly costs one extra argument at each call site, and it makes every place that depends on a restart plainly visible. So `symbol()` gains a generation parameter, `decodeRgb()` takes it and forwards it to all six colour lookups, and `read()` passes `c.generation` for the `used` and `nirUsed` lookups as well as for the NIR low and high symbols. The constructor becomes simpler: `used(128)`, six copies of a 256-symbol model for `colour`, `nirUsed(4)`, and 256 for `nirLow` and `nirHigh`. The sizes stay as they are now. Copying one prototype into the vector is fine here because a model no longer refers to anything outside itself. The decoder type becomes the plain arithmetic decoder, which matches the renamed headers.

One subtlety matters. In `read()`, the models come from the current context `c`, while `last` comes from `contexts_[predictor]`. The generation I pass must be `c.generation`, the owner of the models, and not the predictor's. Mixing those up would re-initialize models at the wrong moments. A generation of 0 on a fresh context must still count as needing initialization on first use, or restarts would leak state across contexts. That is presumably handled by how the model records its built generation, but I should check it.

Elsewhere, the byte, point and wave packet decoders get the same treatment. The point and wave packet decoders' integer decompressors no longer receive a generation, so their restart paths have to call `reset()` on them explicitly, and the point decoder's 64-entry symbol tables have to be reset too. This RGB decoder has no integer decompressors, so here the bump of `generation` on restart is still the only reset mechanism. I should confirm that the restart code above still increments it.

A test should decode a stream containing several context switches and restarts, with and without NIR, and check the output byte for byte against the current decoder. It should also cover a context that is restarted after adapting, checking that the models return to their initial state rather than carrying over old statistics.